In the movie player, the video area sometimes shows garbage instead of video. If the area grows, or a run has not yet drawn its first picture, whatever was on screen beneath the window shows through. Hiding the video area can leave stale pixels where the picture used to be. When a run starts or resumes, the SDL surface can stay at its old size, so the picture is cropped or part of the area stays undrawn. The area should be black wherever no video has been drawn, and should always match the view's current size.

The video area widget hands its native window id to the engine and returns a null paint engine, with WA_OpaquePaintEvent set. Qt never paints it, and the native X window has no background, so the X server leaves whatever was there before in any region SDL has not drawn. That happens when the area is enlarged and before a run's first frame. On WinIdChange the widget updates the shared id, but the new window has the same problem.

I want to give the native window a black background at the X level: XSetWindowBackground with BlackPixel of the default screen, then XClearWindow and XFlush. I'll do this in the constructor and again on every WinIdChange. A Qt palette or stylesheet won't help, because this widget opts out of Qt painting entirely. The X11 Display comes from QNativeInterface::QX11Application. When that is unavailable (a non-X11 platform) or there is no internalWinId yet, the helper returns without doing anything. That needs the Xlib and Qt platform headers included.

HideVideoArea only hides the child. The parent's backing store never held those pixels, since they came from SDL, so the dialog needs its own update() to repaint what lies beneath. In UpdateViewSize, engine_fit_view runs only when m_playStatus is not Idle. A run that is starting or resuming still reports Idle (status 0) until its next notice, so its surface stays at the old size. I'll also call it when m_running is set. This matches the dialog side, where full-screen toggling now shows the video host for any active run. I should check that engine_fit_view is harmless during that start-up window.

A test should check that after UpdateViewSize with m_running set and the status still Idle, the engine receives the fit-view call with the new scale. It should also check that hiding the area triggers a repaint of the dialog. The black background is hard to assert offscreen. At most, a test can grab the screen under an enlarged area on X11 before any frame is drawn and expect black.